The scheduler engine's handler for the reading's steps does too much in one place. After running a step it works out which log lines a stop needs, whether the node ends, and which state comes next, all inline. That makes it hard to read next to the reading window's code, which has the same kind of logic. I want the step handler split so each of these concerns can be read on its own, with exactly the same log lines, node endings and state changes as today. The window's reading loop needs the same tidy-up.

Today stReaderStep does several jobs at once. It checks for an abort and for the failed state. It runs the driver's step and logs the rows for that step's phase. If the step stopped the reading, it switches on step.Stop.Kind. A transfer stop outside phNextArchive sets transferAborted_ and moves to ssReadFailed, because the next state's line says why. A failed erase logs nothing more, since that was said at the erase. A recorder off or on stop logs the caption plus IDS_SES_COMM_FAILED. Anything else logs the caption. Every stop except the early transfer return then calls endNode(true, step.Stop.Unfinished). If the step is busy the handler returns. Otherwise it maps driver_->Phase() to the next ReadStep through a long switch whose default leaves ReadStep untouched, which covers an abort during the step.

None of this is wrong. It is just hard to follow, and the reading window's RunState mixes its rows, its stop handling and its next-state choice in the same way. I plan to move the stop handling into its own member that takes the step, and the phase-to-state mapping into a static function that returns -1 for "no state". The caller then sets ReadStep only when the result is not negative. That keeps the abort case exactly as before: no mapping means no change to ReadStep, and the next state ends the node. I prefer returning a sentinel over letting the helper write ReadStep itself, because the helper then has no side effects and reads like the window's StateOf. I am not merging the engine's mapping with the window's, since the two map to different state sets.

One detail needs care. The stop switch used the local d's ArchiveCaption. The new member only gets the step, so it has to reach the caption through reading_->ArchiveCaption. I need to confirm that d is a reference to that same object before relying on it. If it is not, the logged caption would change. The early return for the transfer stop must stay before endNode, so a transfer stop ended by the engine never also ends the node there. I also want to keep the brace-less abort branch behaving exactly as before.

The new member takes const TReadingDriver::TStep&, and a nested type cannot be named through a forward declaration. So the engine's header has to include the driver's header instead of forward-declaring TReadingDriver, and both new members get declared there. The window gets the matching split. Its RunState keeps the stop handling: HandleFailed for skTransfer, otherwise StopWithFailure with Unfinished and DataWritten. The rows move into a separate member, and the R alias and rec reference move with them because only the rows use them.

In the tests, one case installs log hooks by hand. After each line from "The data read up to now are kept" on, it checks that the recovery entry is on disk. I want that as a small RAII helper. It takes the rig, the marker text and a predicate for "listed as it must be", collects the lines where the predicate fails, and puts the rig's original hooks back when it goes out of scope. Other stop cases can then reuse the same kill-after-each-line check.

What the tests should pin down is that nothing visible changes. Each stop kind should still produce the same lines in the same order. A transfer stop outside phNextArchive should still go through ssReadFailed with its own line and not end the node at that point. An abort mid-step should still end the node on the next state. After every line from the kept-data line on, the disk should already hold the recovery entry with the archive cut short.